The roster test that checks the "No Selection Made" message for each list window builds every window directly. To do that it has to include each window's own header, and it configures the custom drops window through a call that only that window has. The test should open these windows the way the application does, by window name through the window registry. The custom drops field should be set up through the current options, as a user would set it. The comparison of the message text should also be simpler and direct, so that a failure shows the full text that was expected.

Today windowWith maps a list name to a window by constructing the class: frmGames, frmTitles, frmConnections, frmCustomDrops, and frmGenresTypes as the fallback. For lstCustom it also calls showField(1, "Weapon") on the custom drops window. This ties the test to four widget headers and to an API that belongs to one window. The test file already includes ui/WindowRegistry.h, so I can create windows by name with CreateTaskWindow. I keep a small hash from list name to window name, with "frmGenresTypes" as the default, and wrap the returned pointer in a unique_ptr<QWidget>. That keeps the existing ownership.

Without showField, the custom window has to find its field from configuration. I set CurrentOptions().CustomDropEnabled to {true, false, false, false} and CustomDropTitle[0] to "Weapon" before creating any window. That gives first field "Weapon", matching what showField(1, "Weapon") did. I assume CreateTaskWindow for frmCustomDrops opens the first enabled field. That needs a check, because if it picks a field some other way, lstCustom's caption or entry text changes. Setting the options for every list is harmless for the other windows, but it changes the global options for later tests in the fixture. I should look at whether the fixture resets them.

The assertion currently cuts the entry word out of the message using a prefix and suffix, then joins it with objectName, windowTitle and captions before comparing to expected. I split that into two checks instead. The first compares the whole message text to "Please select a " + expected.section('/', 3) + " from the list before selecting Edit". The second compares the first three parts against expected.section('/', 0, 2). A wording change then fails with the full message visible. The test should still confirm that nothing opens and the title is "No Selection Made". The data rows stay as they are, and each window's objectName must still match the registry name.